When the paper or orientation is changed in the print preview, the printout built for the old paper is not laid out again. Rows can then be lost, printed twice, or run past the paper's edge. Changing paper should re-lay the pages so each row prints exactly once and stays inside the paper.

Today TPrintPreviewForm::setOrientation only changes the document's orientation and refreshes. Whatever printTitle, printGrid and printForm already drew stays laid out for the old page size. The fix keeps each layout call as a step and replays the steps after the paper changes, so the preview can rebuild its pages. The shared test helpers need two checks the product-list test can use. One counts how often a text is drawn across all pages, which should be exactly once per product. The other counts rectangles (grid cells, frames) that come closer than a margin to the paper's edge, measured against the document's pageWidth and pageHeight.

Helpers that only look at the first page would miss a row that moved onto a later page, so both checks loop over every page. A rectangle counts as off the paper when the printable rectangle, inset by the margin, does not fully contain it. The product-list test runs this over A5, A5 landscape and A4 landscape with a 5 mm margin. It also checks that pages are numbered and that the status text shows the page count.